When a CSV production run reaches a file where every line is already marked done, the operator gets two misleading boxes: "wrong format" and "wrong carrier ID format". The run should instead show one box that says the file is used up and what to do next, and the window's result area should show a short FAIL reason.

Today the CSV line source cannot tell why no line came back. An exhausted file, a header without the done column, and a line without a delimiter all end with no carrier ID. The source then shows kCsvWrongFormat, and the empty ID goes on to fail the carrier-ID check, which raises kWrongCarrierIdFormat as well. The window test pins exactly that pair. I want the source to record why it came back empty (used up, bad header, no delimiter, unreadable file) and refuse once, with one warning box. That box opens with kEndOfFile or kCsvWrongFormat, then a line naming the file and the cause, then the next step. It also gives a short reason for the result label.

I am not patching the carrier-ID check to stay quiet. The cause is already known in the source, so that is where it belongs. For an unreadable file, the no-access box has already explained things, so no second cause is added. In the window test I wait for resultText to read FAIL. Then I check that there is exactly one message, that it starts with kEndOfFile followed by "\r\n", and that resultReason reads "source used up: every line of the csv file is done". The two written IDs stay as they are. The cycle and source tests need the same one-box expectation.